The L row of the result grids always shows the current settings' limit, even when the figures beside it were computed with a different limit or were loaded from a file. The row should show the limit the figures were actually computed with. When the settings have changed since, the grids should say the figures are stale until the next analysis, so nobody reads old figures against a new limit.

Today UpdateChannelLabels writes `ch.Limit_dBuV` from the live g_MeasSettings into both m_strip and m_resultsPage. After the limit, peak margin, correction or frequency is edited, the grid still shows the old figures but pairs them with the new limit. An analysis's cResultBuffer already keeps the channel settings it used in `m_TestResults.m_ChannelMeasSettings`. So when the results are valid, I take the limit from there, and I mark the grid stale if any of the fields that detection reads now differ from the live settings. A loaded file has no such copy. For that case I keep a per-channel optional loaded limit in the window, indexed by channel number, which is why the array has five slots. When neither source applies, the current limit is the only sensible thing to show.

FiguresLimit returns the limit and sets a stale flag. ShowFiguresStale reflects the combined flag once per update, and m_staleShown lets it avoid repeating work. While I am in the header I also declare SteadyRunColumn, which keeps the remaining-time box at its widest title's width. I still need to check where the loaded limit gets filled and cleared when a file opens or a new run starts. Tests should pin three cases: a changed limit leaves the old limit in the L row and marks the grid stale, a fresh analysis clears the stale mark, and a loaded file shows its own limit.